The folder tree draws a "+" beside every folder, even one with nothing to open, so expanding it turns up nothing. A folder should offer to be opened only when it has a subfolder the tree would actually list.

Right now a new folder node starts with ShowIndicator, and only after an expansion finds nothing does it fall back to DontShowIndicatorWhenChildless. So every empty folder, and every folder holding only names the listing skips, shows a marker until it is tried. I need the platform layer to answer a cheaper question when the parent is read: does this folder have any subfolder that ListSubfolders would return? I could call ListSubfolders and test for empty, but that reads and sorts everything when one hit is enough. A separate check can stop at the first match. It must still apply exactly the same filter, or the marker and the listing will disagree.

The test should tie the two together. A folder whose only child starts with a dot counts as having none. A missing path, a plain file and the empty string all give false. A trailing backslash must not change the answer. The tree then sets each node's indicator from this check. I should probably also confirm that reading the parent again picks up a folder that has gained a subfolder since the last read.